The `-dec` option for getoption (print a label or a decimal value) cannot be used today. The argument check for setoption, getoption and optionhelp rejects any `getoption=x -dec` command line, so the option never reaches getoption. `-dec` should be accepted alongside `-force`, in either order. Each may appear at most once, and any other stray argument is still refused.

Right now option_rule allows only two shapes. With argc == 3, args[2] must contain "=". With argc == 4, args[2] must contain "=" and args[3] must contain "-force", which also sets opts->force. Anything else fails, so `-dec` is rejected before getoption ever sees it. I could bolt more fixed-arity branches onto that, but the pairs `-dec -force` and `-force -dec` would push the count of cases up fast. A better shape is to check the bounds first: argc from 3 to 5, and args[2] carrying "=". Then I loop over the trailing arguments and count each kind. `-dec` is matched with an exact strcmp, while `-force` keeps its existing contains() match. Any unknown argument returns false. A count above one for either option is also rejected. Force is set only when the whole line validates and opts is non-null.

The tests should pin down these cases: `-dec` alone is accepted without setting force; `-dec -force` is accepted and sets force; duplicated `-dec` or duplicated `-force` is refused; a third unknown argument such as `-v` is refused. All of this should be checked across CMD_SETOPTION, CMD_GETOPTION and CMD_OPTIONHELP. I still need to confirm how getoption actually reads `-dec` downstream.